The app has no way to turn off offering the camera's sound as a microphone, and when that microphone cannot be offered (for example, no sound server is running), nothing tells the user. Add a persisted on/off choice, on by default, that is kept in the global settings. The status bar should report a missing microphone only while the choice is on.

The settings layer keeps a table of keys, each with a type and a default. Its test checks that every key is named exactly once with a default of the matching type, and that values written through a fresh store read back unchanged. I am adding a boolean "MICROPHONE" key with a default of true. MainWindow reads it at start-up before the first status-bar update, hands it to the output, lets the settings dialog change it, and stores it on accept. I keep it as one more bool in the same key table, beside NDI_MODE and IGNORE_AUDIO, rather than as a separate store. That way it gets the same defaulting and read helpers, and the existing table test covers it.

In this test file I list the new key in the expected names in the same position as its constant. I also write false and read it back with readBool. Writing false matters because it differs from the default true, so a lookup that ignores the store and just returns the default would be caught. The status-bar behaviour belongs in the webcam-notice tests. The existing no-device test probably needs the microphone stored off, so that only the webcam's line shows where there is no sound server.